Nearly every viewer test (X11, Wine and the shared per-host suite) opens with the same three lines: start the server, start the viewer, wait for its window. Most also close with the same two: send close, expect exit 0 with no output within the host's exit time. The repetition hides what each test checks and invites drift. I want each test to start and close a viewer in one step, with the same behaviour as today.

Today each test calls ASSERT_NO_FATAL_FAILURE(StartServer(...)), sometimes passing ViewerOptions. It then calls StartAndWaitForWindow(&viewer) and asserts the window is non-zero. At the end it calls probe_->SendClose(window) and then ExpectEndsWithZeroSilently(viewer, host_.exitMs, when). I'll add two helpers on ViewerRig. Start(viewer, options) runs StartServer and then StartAndWaitForWindow. CloseAndExpectEndsWithZero(viewer, window, when) sends the close and checks the exit.

The subtle part is the fatal-failure guard. ASSERT_NO_FATAL_FAILURE returns from the test body, and inside a helper it would return only from the helper. So Start checks HasFatalFailure() after StartServer and returns 0 instead of launching a viewer. Every caller already has ASSERT_NE(window, 0u), so a server failure still stops the test there. Options default to {} so most callers pass only &viewer. The X11 window-manager test and the untextured-box test pass their options through.

The close helper keeps the caller's message, so "close after the resizes" stays. It always uses host_.exitMs, as every converted site does. The Glew-error test in the X11 file runs differently, so I leave it alone. No new test is needed. The converted tests must pass as before, and a broken server setup should still stop a test at the window assertion.